When a compiled expression reads the same plain memory variable many times, as it does in loops or repeated evaluations, each read goes through the variable store's full search. That means finding the current memory file's editor and then looking the name up in its grid every time. I want repeated reads of an unchanged variable to be fast, while the values returned stay exactly as they are today.

Right now `GetPlainVariableValue` calls `Vars().FindCurrentVar` on every read. That fills a fresh `VariableCell`, which `ev.LastVariableCells` then takes over. In assign-target mode it also marks the file modified through `MarkModified` by file name. `Vars()` itself is an out-of-line function that checks `g_store` on each call. Each read therefore costs a call, a grid search and string copies, and `Strip` runs on every value even though most values have no blank at either end.

My plan is to let the caller keep a per-node slot holding the grid, the row, the stamps and the current file's name text. The base store fills the slot by way of `FindCurrentVar`, so stores that have nothing better stay correct. `MemoryFileStore` can answer straight from the slot while three things hold: a global grid layout stamp is unchanged, the open-memory-file list generation is unchanged, and the current memory file's name is the same. The layout stamp has to move on `Invalidate`, on copy-assignment and on destruction. Otherwise a slot could keep pointing at a grid that has been freed or at rows that have moved.

Name identity can be compared by pointer when the data is shared. A name built over static or raw data has no `d_ptr` and must be compared by its characters. `Vars()` becomes inline over a raw pointer so the common path is cheap.

Tests should cover these cases:
- repeated reads see value edits;
- renaming or deleting rows, switching the current file, and closing a file all make the slot look the name up again;
- assignment through a slot still marks the file modified.